Data-driven tests that read their rows from a tab-separated file still have to declare every QString column by hand before loading it. Then each test function must QFETCH every field into a local, even a field it reads only once. That makes short tests noisy. Declaring the columns and reading a field should each take one line.

Right now DataFile::addRows(fileName) only reads the file next to the test. It skips '#' comments, splits each line on tabs, uses the first field as the row name and unescapes the rest into the row. Before calling it, each _data function has to call QTest::addColumn<QString> once per column. Every field in these files is a string, so those calls are pure boilerplate. I'll add an overload that takes the column names as an initializer_list of const char*, adds them all as QString columns and then delegates to the existing addRows. That way the parsing stays in one place. I keep the old signature because tests with non-string columns still need it.

On the reading side, QFETCH declares a named local, which is awkward for a field used inline. A small field(column) helper can return a copy of QTest::qData(column, QMetaType::QString). QTest::qData checks the requested type against the column's type, so a mistyped or non-string column should fail just as QFETCH would, though I want to confirm that. A test should check that rows built through the overload read back correctly via field, including escaped tabs and backslashes.